Some single-line fields in our dialogs cut off what they show. The settings dialog can clip a field's placeholder, and fixed-width fields such as the weather in the entry edit dialog can be too narrow for a typical value at larger fonts. Each field should show its usual value or placeholder whole at the user's font.

Today DesignedEdit is a fixed-size QLineEdit. Its width is the design width scaled to the font, or Qt's minimum hint if that is larger. Nothing looks at the text the field will actually hold, so a typical value like "曇りのち雨" can be cut. The settings form builds plain QLineEdits that shrink with the layout, and Qt's minimum hint knows nothing about the placeholder, so the placeholder gets cut too. I'll give DesignedEdit an optional sample string and widen it to fit that sample. I'm adding it as a trailing defaulted parameter so existing callers don't change.

For the settings fields, a new PlaceholderFitEdit keeps growing with the window. Its minimum and preferred hints never drop below what the placeholder needs. Both widths come from a shared helper. It takes Qt's own hint, which is room for 17 'x' plus the frame, margins and cursor, subtracts the 'x' part, and adds the text's advance and a small slack. That avoids hard-coding frame metrics that vary by style. An empty sample or placeholder leaves the old behaviour. The test should open each dialog at its initial, minimum and wide sizes and fail whenever a visible edit's text or placeholder is wider than the room the edit gives it.